The core channel blocks have no group boxes on the page panel, so the form has nowhere to edit them. I want those boxes created once when the form starts, sitting where the station group box sits and matching its width. Their virtual terminal number combo boxes also need the same key handling the rest of the form uses.

In FormCreate, TFrmLP registers the station channel function creators and loads the engineering units, then moves on to the connection controls. Nothing builds the group boxes for the core channel blocks, so they never appear. I'm adding a CoreBoxes member, a std::unique_ptr<TCoreGroupBoxes> declared in the header with a forward declaration and <memory>. FormCreate builds it with PanelPages as the parent. A unique_ptr on the form gives clear ownership. The !CoreBoxes guard keeps a repeated FormCreate from building a second set. I need to check how TCoreGroupBoxes parents its widgets, because Qt may also delete them with PanelPages.

Each box from GroupBoxes() takes x, y and width from GrpBoxSystem and keeps its own height, so it sits where the station box is. Showing and hiding the boxes per page is probably handled elsewhere and still needs a look. CmbBoxVirtKlemmeNr and CmbBoxSsVirtSsVirtKlNr go through AttachVirtKlemmeNrKeyPress and AttachVirtSsKlNrKeyPress so key input behaves as on the existing combos. A test should check that FormCreate creates the boxes only once, that each one matches GrpBoxSystem's position and width, and that the key handlers are attached.